The UTF-8 to UTF-16 streaming converter decodes UTF-8 in two separate ways. The per-sequence widening has its own hand-written rules for what counts as well-formed, and the fallback in `Utf8ToUtf16::Feed` uses the shared decoder. The arithmetic that joins a surrogate pair is also written out more than once. As a result, the rules for overlong forms, surrogates, the upper limit and U+FFFD replacement have to be kept in step in several places by hand. I want one definition of UTF-8 decoding and of pair joining in this converter, with the same output for every input and every way of chunking it.

Today `WidenOneSequence` decodes a sequence itself. It checks the lead byte ranges and the continuation bytes, and it uses the second byte of E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. It returns `at` for anything malformed or cut off. `WidenSequences` stops there and hands control back to `Feed`. `Feed` then loops. If fewer bytes remain than `SequenceLength` asks for, it copies them into `pending_`. Otherwise it calls `DecodeUtf8`, writes the result with `PutCodePoint` (which branches on `order_` for every unit), steps past it, and calls `WidenSequences` again. That makes two decoders for the same job. If the two ever disagree about what is malformed, the output depends on which path a byte happens to reach.

I want `WidenOneSequence` to be built from the shared pieces. It should return `at` only when the bytes left are fewer than `SequenceLength(*at)`. In every other case it should decode with `DecodeUtf8` and write the code point. A malformed byte then probably comes out as U+FFFD inside the fast path, the same way it did through `Feed`'s fallback. Once that holds, `WidenSequences` only ever stops at a cut-off tail. `Feed` can shrink to a single call, with the remaining bytes saved as pending. That length is below the sequence length of its lead byte, which is the same bound the old loop relied on, so `pending_` still fits it. An empty remainder simply leaves `pendingLength_` at zero. I still need to check that `WidenSequences` has no other reason to stop early, because the new `Feed` treats any leftover as pending.

To write units without choosing the byte order for each unit, I am making the code point writer a template on the order, as `PutUnitAs` already is. `PutCodePoint` keeps its runtime `order` parameter and chooses once per code point. `PutUnit` is no longer needed. I am also pulling the surrogate joining into one helper. Both `NarrowUnits` and `Utf16ToUtf8::Unit` then call it instead of repeating the shift and offsets.

There was another option: keep the hand-written decoder and make `Feed`'s fallback call it as well. I prefer the shared `DecodeUtf8`, since other code probably relies on its rules and its replacement behaviour already. The cost is an extra `SequenceLength` lookup and a call for each non-ASCII sequence. I should check whether `WidenSequences` handles ASCII before it reaches `WidenOneSequence`. If it does not, the ASCII-heavy cost should be measured rather than assumed.

The edge cases are a lead byte whose following bytes are malformed but too few to complete the sequence, and bytes that are invalid as leads. In the first case the new code returns `at` and saves the bytes as pending, just as the old `Feed` check did. Both cases rely on what `SequenceLength` reports for such bytes, and that is worth confirming. The pending-completion code at the start of `Feed` still uses `PutCodePoint` and stays as it is.

Tests should cover malformed input: stray continuation bytes, C0/C1, E0 80, ED A0, F0 80, F4 90 and F5 and above. They should check that the output matches the previous converter byte for byte, in both endiannesses. They should include four-byte sequences to check the surrogate pairs. The same input should also be fed split at every byte position and compared with a single feed, so that cut-off tails carry over correctly. Finally, UTF-16 with surrogate pairs should be converted back to UTF-8 through both `NarrowUnits` and `Utf16ToUtf8::Unit`.